With --keep on, each of the machine's events, including every payout step, reaches two listeners: the books keeper and the moment finder. The finder should no longer listen for those events itself and should take game figures from what the books already hear. Kept moments must stay exactly as they are, including game numbers and checkpoints.

Today MomentFinder is a GameFiguresListener. It holds a pointer to the machine (set in begin) only so that game_started can read the clock. In that callback it weighs the ended game using figures_.games(), which at that point is still the ended game's number, then starts the new game's figures and records before_game_. BooksKeeper already receives the same events on the hot payout path. My plan is to have the keeper feed a GameFigures that the finder owns. BooksKeeper gets a pointer to it, forwards game_started (with m_.timers.now()), free spins, streaks, prizes, pence already converted, and repeats. It needs a new repeat_offered override for this. The finder becomes a plain PlayListener and checks for new games lazily, in before_input, after_input, at_end and broke.

This works because a paid game starts only on a player input, so at most one game has begun since the last look. Also, before_input looks first, so no checkpoint is taken in between and before_game_ = latest_ stays correct. Since weighing now happens after the new game has started, GameFigures has to keep the ended game's figures readable. weigh also has to take the game number explicitly, games() - 1 for an ended game and games() for the game still in play at at_end. Where the listeners are wired, tell_figures must still be called with finder.figures(); that setup needs a look. A test should run a fixed seed and check that every kept moment's game, figure and checkpoint match the old results, including the last game and a break.